A record loaded without any date does not stay undated when the log is saved as ADIF and loaded again: the reloaded record ends up with a year. Fuzzing found this. An undated contact should come back with an empty stamp, so round trips do not invent dates.

The QSO_DATE branch of ApplyTag treats "00000000" as "never had a date" and zeroes the year, month and day. TIME_ON still goes through ParseMask with "hhnn". The writer probably emits an all-zero date and a time for an undated record, so on reload the time's parse gives the empty year a century. That is probably ParseMask's usual fix for short years, and it means the stamp no longer equals DateTime{}. Adding a special case after the time parse would be fragile, because the tag order is free. So I will stop using ParseMask for both fields. Once the shape check passes, I take hour and minute from the four digits, and year, month and day from the eight digits. Nothing can then touch fields it does not own, and a four-digit year like 0224 gets no century.

Malformed values still mark the stamp as malformed, and they now leave the fields unset. I test the round trip itself: load a bare CALL record, build the ADIF, load it again, and expect Stamp to equal DateTime{}. I also keep the existing check that year 224 is written as "0224".